When an import rebuilds Horavant's working tables, the tables it replaces and the stale indexes and template tables it clears out are simply lost. If the new school data turns out to be wrong, the user has nothing to go back to. Each import should first keep what it replaces, together with a short report of the run, inside the working folder. Horavant's own files, such as its solution, must stay untouched.

Today the importer takes a folder lock, builds every table in a provisional folder, and publishes them with the obsolete list. The test `ReconstruyeLasTablasDeTrabajo` checks the rebuilt tables' contents, that the stale indexes and the old template table are gone, and that SOLUC.DBF still holds Horavant's solution. Nothing is kept, so a bad import overwrites real work for good. I won't just delete less. Publishing should move each replaced table, each obsolete file (ASIGNOMT.MDX, JORNADAS.DBF) and an informe.txt report into one dated entry under a TransTavora-copias folder. That keeps the working folder's visible set exactly as before, and the user gets a single place to restore from. The import code builds the report from the time taken at the start, the chosen template and the summary, and then passes it to publish. Folder warnings now travel with the result and with any error.

In the test, I pull every entry starting with "TransTavora-copias" out of the listing, so the existing set comparison stays unchanged. I then check the backup side. The listing yields the bare folder name once. Five names should remain once it is removed, which means the entry's own dated folder plus what it holds. These must include PROFT.DBF, ASIGNOMT.MDX, JORNADAS.DBF and informe.txt. I use a superset check because the dated folder's name depends on the clock.